Today a message summary is flattened into one string, "Subject:… From:… Date: …", and split back apart wherever that summary is needed. Because the split depends on the separators, a header that contains " From:" or "Date:" has to be altered with a full-width colon before it is stored. The cache must also check whole records against the keyword layout. Summaries should be kept as three separate cleaned values throughout, including in the cache, so header text no longer has to be rewritten to protect a record format. The header-only summary fuzz target should check those values directly.

At present summaryFromHeaders returns a single QString record, built by buildSummaryRecord and cut back by splitSummaryRecord. The splitter uses the last " Date: " and the last " From:", so summaryFields has to neutralise those keywords in the values. This fuzz target recomputes the expected fields from headerValue, decodeHeaderText and senderText and calls fuzzcheck::checkRecord, which checks that the record cuts back into exactly those fields. The record format is the real trouble. It forces the keyword rewriting, and it makes UidlCache's plausibleRecord look for "Subject:", " From:" and " Date: " inside every line.

I am switching to SummaryFields as the value that gets passed around. summaryFromHeaders returns SummaryFields. The UidlCache hash holds SummaryFields, and each cache line becomes the hex UID followed by three TAB-separated values. This works because cleanValue guarantees that no control character, and so no TAB, survives. Because the line layout changes, the cache magic string moves to version 2, so an old cache is probably rejected and rebuilt rather than misread. On load, each value is checked with isCleanSummaryValue. That check covers the length bound, having no leading or trailing blanks, and having no control or bidi character.

In this fuzz target I drop the recomputation against the decoded headers and check only fuzzcheck::checkFields(fields). The properties I rely on are boundedness and control-freeness, not a round trip through a string. The charsets.h include is then no longer needed. The other checks stay but now compare SummaryFields. One checks that, below maxFieldBytes, the filtered headers give the same summary as the whole block. The other checks that a cache save followed by a load returns the same entries. That cache check is how I catch a value that the loader would reject, such as one with stray trailing blanks.